The header that declares the `Occupant` enum and the loose-file/zip rebuild helpers does not build on its own when it uses fixed-width integer types. It relies on other headers to pull them in. Its enum comments are also misaligned relative to the project's formatting style. It should be self-contained and consistently formatted.

The header currently includes only `<string>` and "archive/zip_entry.h", then forward-declares `RebuildState`. Fixed-width types like `uint64_t` or `uint32_t` are probably used in declarations here, or are about to be, for example for sizes or CRCs. They reach this header only through whatever `zip_entry.h` happens to include. That transitive dependency is fragile. I'll include `<cstdint>` directly, placed alphabetically ahead of `<string>` in the standard-library group.

While I'm here, the trailing comments on `kSame`, `kBackedUp` and `kKept` are padded wider than needed. The formatter aligns them two spaces past the longest enumerator, so I'll re-pad them to match. The enumerators, their order and their meaning stay as they are. This is formatting only, with no behavioural change, so there is nothing new for a test to pin down. The useful check is that a translation unit including this header first still compiles.